The subtitle editor has no timeline state that lasts between frames. The document, the media and the screen each keep their state for the whole run, but a timeline has nothing that remembers it. Users need a timeline that stays tied to the open document and its media, and that keeps its state and updates every frame like the rest of the editor.

SubtitleEditor currently holds three members for the run: EditorDocument, EditorMedia and EditorScreen. draw_editor calls editor.media.tick() once per frame and then builds an EditorFrame from the editor. A timeline needs both the document and the media, and its state has to survive from one frame to the next. So it belongs in SubtitleEditor next to the others and should not be rebuilt inside each draw call. Holding it by value and giving it the document and the media through a default member initializer wires it once, which matches how the header comment describes the struct.

The order of members matters here. TimelineUi is constructed from document and media, so it has to be declared after both. Otherwise it would bind to members that are not yet constructed, so timeline goes last. Because it probably keeps references to its siblings, SubtitleEditor should probably not be copied or moved. That needs a look.

draw_editor also needs to call editor.timeline.tick() right after media.tick(), so the timeline sees the current playback state in the same frame. A test should check that, after a media tick, the timeline's view matches the media's position and the document's contents.